After a successful login, the client learns the token, operator code, name and expiry, but not which branches (filiais) the operator is allowed to work in. The front end needs that list right away to set the operator's branch context without making a second call.

AppServer::login builds a compact JSON answer from the login result: status, token, operador, nome and expira, plus trocarSenha when a password change is pending. It first logs the line and records the "ok" metric. The login result probably already carries, or needs to gain, the operator's branches as a QStringList. I am adding that list to the answer as a JSON array under "filiais". QJsonArray::fromStringList converts it directly, with no loop. I put it in the initializer so it is always present, even when empty, rather than inserting it conditionally the way trocarSenha is. Clients can then rely on the key existing.

Elsewhere, the login result type and whatever fills lr.branches need checking, and the file must include QJsonArray. A test should log in as an operator with several branches and assert that "filiais" matches them in order. It should also log in as one with no branches and assert that an empty array comes back. Both responses should keep the existing fields, and trocarSenha should still be added when lr.mustChange is set.